Every place that builds an access comparison entry has to spell out an empty "also in" value in the middle of its initializer, even though only one case, a group set against the new file's group, ever uses it. This clutters the comparison code. It is also easy to get wrong: if the empty value is left out, the before and after access numbers shift into the wrong fields and the code still compiles. Building an entry should need only kind, id, before and after, with the extra group given only where it means something.

IdentityAccess is brace-initialized positionally in compareAccess. Today alsoIn sits between id and before, so the judge lambda, the group lambda and the trailing others entry all pass std::nullopt just to reach the two access values. Only the loop over before.list's kAclGroup entries that differ from after.group gives a real value, after.group. The layout is also fragile. An unsigned converts to std::optional<uint32_t>, so dropping the std::nullopt would put before's access into alsoIn and after's access into before, and leave after at its default of 0. Nothing would flag that at compile time.

My plan is to move alsoIn to the end of the struct, after before and after, and give it a default of std::nullopt. The three ordinary call sites then list kind, id, before and after and nothing else. The one group case appends after.group as the last value. I prefer this to adding a constructor or a named factory. The struct stays a plain aggregate, its other fields already use default member initializers, and the only cost is reordering the call sites. The field's comment moves with it. kept() and lost() read only before and after, so the reorder does not affect them.

Any other code that brace-initializes IdentityAccess positionally past id will either fail to compile or silently take a new meaning, so I still need to search the project for such uses, especially in tests. A test should check the case where a group listed only in before differs from after.group. It should confirm that alsoIn equals after.group and that before and after hold the access computed for both groups. It should also confirm that the named user, named group and others entries have an empty alsoIn and the right before and after values.